The damaged-workbook tests today only derive cases from .xls workbooks. .xlsx input never gets the same treatment: no truncated archive, no scrambled bytes, no part corrupted, halved or dropped. We want .xlsx workbooks to go through the same torture as .xls. Each case must still either read or fail with a described error, within the time and memory bound, and the count of cases should be printed per format. Without this, a malformed archive or part could hang, blow up or crash the reader unnoticed.

The test-only zip builder header can already write an archive from a list of members with gsf's zip outfile. It can also patch headers after the fact, for example the member count in the end record or a member's declared sizes. It has no way to go the other direction, from archive bytes back to members. To derive part-level damage from a real .xlsx, I need to take the workbook apart into its members, change one of them, and build the archive again. The simplest way is a static Read that returns the same Members type the builder already consumes, so a copy can be edited and fed straight back.

I'll use gsf for reading too, since the header already depends on it: a memory input that does not take ownership, gsf_infile_zip_new, and a recursive Walk. Zip members like xl/worksheets/sheet1.xml show up as nested infiles, so Walk joins names with "/" and descends into anything that is an infile with a non-negative child count. Anything else is read whole into a string. If the archive does not open, the root is null and I return an empty list instead of failing. Every child and the input are unreferenced. gsf_init is called first, the same way the writing path presumably does.

The new header includes are the gsf infile, zip infile and memory-input headers. In the damage test, LibrosDeOrigen takes a format, and CasosXlsx uses Read to get the parts. A quick check worth having is that Read on a Build output gives back the same names and bytes, with nested paths intact.